The progress bar in the main window does not reflect the whole run. When a movie is split over several files (FEATURE_1.EVO, FEATURE_2.EVO), a Demux fills the bar for each file in turn, so it goes back and starts again partway through. Make MKV first demuxes and then runs mkvmerge, and each phase uses the bar as if it were the whole job. The bar should move forward only, once, from start to finish over everything a run does. The parts and phases should share it, so users can tell how far along the run really is.

At present each pass reports progress against the file in hand. For a title split over two EVO files, the bar runs to full on the first file and then falls back to start over for the second. Make MKV is worse: its demux phase and its mkvmerge phase each take the full bar. The cause is that the run has no notion of where the current pass sits within the whole. I want to give RunValues a ProgressSpan. It holds the bytes of the parts already done (before), the bytes of all parts (total, where 0 means the current file is the whole), the share of the bar this pass fills (from and to), and a start time so any time estimate covers the whole run. Reports then map the in-file fraction into that span. This is simpler than having every reporter sum file sizes itself, and it keeps one place that knows about parts and phases.

Edge cases: total of 0 must keep today's single-file behaviour. The bar's maximum may be 0 before the first report, so a test should divide by at least 1. A reset to 0 at the start of a new run is fine, but within a run the bar must never go backwards. Make MKV needs the demux phase to fill the lower part of the bar and mkvmerge the rest.

The widget test builds a split movie from two FEATURE files, points the work folder at a fresh subfolder, and records each valueChanged as a fraction. After Demux it checks there are several values, none lower than the one before it except a 0, and that the last is above 0.9. Then, if mkvmerge is present, it runs Make MKV. It expects forward-only values, at least one value strictly between 0.1 and 0.5 (the demux phase), and at least one at or above 0.5 (the mkvmerge phase). Because the test's work folder does not exist yet, runs should probably create a missing output folder as the command line does. The existing tests that relied on a missing folder failing need to use a path under a file instead.